The on-disk index can only answer one query at a time, over every row. Users need two more things from it: a search limited to an allow-list of ids, and a batch search that answers many queries at once into a preallocated output. The flat index is gaining both. The disk index should match it so that callers can switch between the two freely.

Today DiskIndex offers only search(query, k). It checks the query's length and finiteness, rejects k == 0, and then runs exact_scan over the mapped vectors, norms and ids. FlatIndex is gaining search_filtered and search_batch. Both are built on shared helpers in the batch headers: an ExactRows view of the stored rows, and a SlotFilter that maps allowed ids to slots. Rather than write the filtering and threading again, I give DiskIndex two private helpers. exact_rows packs metric, vectors, norms, ids, count and dim. slot_filter resolves ids through id_map_. The public methods then just check their arguments and delegate to the shared code. Plain search switches to the shared check_query so every entry point validates the same way.

For edge cases: ids that are not in the file, and repeated ids, should be ignored and should not cause an error. An empty file has a null mapping and must still scan zero rows cleanly. A batch with no allow-list passes a null filter. Tests should pin that each row of a batch equals the single-query search, or the filtered search with options.allowed. Filtered results should also match a flat index that holds only the allowed rows. The zero-k and bad-query errors should be identical across all three methods.